Ctrl+C in the terminal that started the program kills it outright, with no stop, no save and no close, unlike a logout or a closed terminal. It should end the session the same graceful way. A hangup the program was started to ignore (nohup) must stay ignored and not end it.

Today set_signals installs the session-end handler for SIGTERM and SIGHUP only. SIGINT keeps its default action, so Ctrl+C ends the process with no save. SIGHUP is also taken over unconditionally, which defeats nohup: a program started with SIGHUP ignored would still end when its terminal closes. I'll keep one list of the signals that are heard and loop over it in set_signals. Before installing a signal, I query its current disposition and skip it if it is SIG_IGN. That keeps what the parent set up. Setting the action blindly would override nohup. When the handler is later cleared, an ignored signal should come back as ignored and SIGINT should fall back to SIG_DFL. That probably happens already, since set_signals is likely reused with SIG_DFL and the skip leaves SIG_IGN untouched. The header comment needs to mention SIGINT and the nohup rule.

The tests should pin down several things. With SIGHUP set to SIG_IGN beforehand, catching leaves SIGHUP ignored. Raising SIGINT runs the handler once on the event loop. After the handler is cleared, SIGINT is back to SIG_DFL and SIGHUP is still SIG_IGN. One end-to-end test starts the program with SIGHUP ignored, sends SIGHUP and sees no session end, then sends SIGINT and expects exit code 0 and the project closed. The dialog test should also rotate through all three signals.